The console program can only start up, load a plug-in and serve the web console. Someone who has a ".reg" file of servers has no way to merge it into their server list from a script or a shell without bringing the whole console up. I want a command-line way to do this: `Ostrel21 --import FILE`. It should add the file's servers to the user's list, say what it added, and exit. It should not load a plug-in or open a port. Success and failure need distinct exit codes so that scripts can tell a refused or unreadable file apart from the existing errors.

Right now main parses the options and returns 3 if they are bad. It then works out its own folder and the web root, and carries on to load the plug-in and listen. ParseOptions knows `--port`, `--listen`, `--web-root`, `--no-browser` and the `-plugin:` form. Anything else probably ends in a false return, so an unknown `--import` currently exits with 3. The console's application menu is also getting an "Import server list..." entry. That still needs a running server and a browser, though, and that is the wrong fit for scripted or headless use.

I'll add an `importFile` field to Options and a `--import` branch next to the other options that take a value. In main, straight after parsing, a non-empty `importFile` makes the program call `serverlist::ImportServerListFile` and return. It does this before the folder lookup, the plug-in load and the server start, so import mode never touches any of them. The function hands back a report string. I'll print it to stdout when the file was taken and to stderr when it wasn't, and return 0 or 4. I chose 4 so it doesn't collide with 1, 2 or 3. The header comment, which lists the usage lines and exit codes, has to describe the new mode and code as well.

There are some edge cases. A trailing `--import` with no value fails the `hasValue` test and falls through to the later checks, probably giving exit 3. An explicitly empty value leaves `importFile` empty, so the normal console starts; I should confirm that is acceptable. If `--import` is combined with `-plugin:` or `--port`, the import wins and the other options are silently ignored. Tests should pin down exit 0 with the report on stdout for a good file, exit 4 with it on stderr for a missing or malformed file, and that no plug-in load or listen happens in either case.